The RAII handle wrappers (UniqueHandle and NullInvalid) now live under a different namespace. The code here still spells them with the old peloc qualifier, so it no longer builds. Every use here, and the same spellings elsewhere in the project, should name the current namespace so the project compiles again.

This file wraps three Win32 resources in the shared owner template. The screen device context comes from GetDC through ScreenDcTraits, which releases it with ReleaseDC and treats nullptr as invalid. Menus go through NullInvalid with DestroyMenu, and drag-and-drop handles go through NullInvalid with DragFinish. All three aliases are written as peloc::UniqueHandle, which no longer resolves now that the template lives under handle. I could add a namespace alias for peloc to keep the old spelling alive. I would rather update the qualifier at each use, so there is one name for the wrapper and no leftover shim. The aliases ScreenDc, Menu and Drop keep their names, so code that uses them needs no change.

The same rename has to reach every other user. That includes the font, global memory, library, accelerator and argv wrappers, the find and change-notification handles, the conversion descriptor, and the process-launch test. A project-wide search for "peloc::" should show nothing left behind. I should also still check that handle:: resolves correctly inside the vostrel::win32 namespace. No behaviour changes, so a clean build and the existing test suite passing are what count.